When signing on fails, the sign-on dialog shows only the failure's raw text, such as "no mailbox configured" or a connection error from the network layer. That text is English and technical, and it does not tell a Japanese user what to check. The dialog should instead show one plain Japanese sentence that says what went wrong and what to look at. The original text should stay available behind a 詳細 button, for support or for users who want it. The dialog should still be small and fixed in size, and an old detail should never linger beside a newer message.

Today the dialog has a single read-only message box named "Message". Its private ShowMessage takes one string and puts the failure text there as it is. The tests that read the reason, such as maildirChoiceSignsOnAndIsSaved, expect exactly "no mailbox configured" in that box. That is the text the Failure carries, not something written for a person at the dialog. The failure already comes with a Cause (kNoMailbox, kLoginRefused, kServerUnreachable and, as the error-number tests suggest, a few more sign-on causes), so the dialog has enough to pick a sentence by cause rather than by parsing the text.

I want to split what is shown into a reason and a detail. The reason is a fixed Japanese sentence per cause. For kServerUnreachable it reads "メールサーバーに接続できません。サーバー名とポートを確認してください。" There is a matching sentence for login refused and one for a missing mailbox. The detail is the failure's own what() text. I'll add a public ShowFailure(const Failure&) so the accept path and SignOnWithDialog's first prompt go through one place. ShowMessage will take both a reason and a detail.

I could append the raw text to the message box, or put it in a tooltip. Appending defeats the point of a short sentence. A tooltip is hard to find and hard to copy. A second read-only box named "Detail", opened by a toggle button "DETAILS" captioned 詳細, keeps the sentence short and the text copyable. The dialog has a fixedSmallDialog test, so opening the detail must grow the dialog and still leave it fixed. Minimum and maximum size must be equal in both states, and closing the detail must return to the exact original size. The detail box also has to sit inside the dialog's rectangle, not spill past it.

There are edge cases. When the dialog opens with no failure, as in tests built with an empty reason, there is no detail, so the 詳細 button should be hidden. Once a failure is shown, the button appears with the detail still closed. If the user opened the detail and a new failure comes, the detail must close and the size return to small. Otherwise the old expanded state would sit next to a new sentence. The button joins the tab chain after CANCEL, so the expected tab order gains "DETAILS" at the end.

Other places need to change too. The existing tests that compare the shown reason now need both parts. A small helper, DetailedMessageOf, clicks 詳細 if it is not already checked. It then returns the message, a blank line, and the detail text. The no-mailbox expectation becomes the Japanese sentence plus "no mailbox configured". notAMaildirKeepsDialogOpen and failedImapTryHidesPassword switch to the helper too, so the password check covers the detail box as well as the message. The translation tables probably need the new sentences. The header comment on SignOnWithDialog should say it shows why.

The new test should pin down several things. The button is hidden on the first prompt. After ShowFailure, the sentence for the cause is shown and the detail box is hidden. Clicking shows the exact raw text, grows the dialog, keeps it inside the dialog and keeps the size fixed. Clicking again restores the original size. Leaving it open and then showing another failure closes it, restores the size and shows the login-refused sentence. The caption test gains the DETAILS row with 詳細.